Two bare VST3 host runners each spell out the same start-up sequence inline: stereo bus arrangement, bus activation, process setup, activation and processing on, plus the matching shutdown. The copies can drift apart. The sequence should live in one place on the shared VST3 instance wrapper, so that both hosts start and stop plugins identically.

Right now `runVst3` in this file, and again in the other runner, does everything itself. It sets stereo arrangements on `processor`, activates audio and event input and output bus 0 on `component`, and builds a `ProcessSetup` (realtime, 32-bit, `blockSize`, `rate`). It then calls `setupProcessing`, `setActive(true)` and `setProcessing(true)`. On the way out it calls `setProcessing(false)` then `setActive(false)`. The two copies are word for word the same, so a fix to one, such as a different bus layout, could easily miss the other.

`Vst3Instance` already holds `processor` and `component` and has `queryProcessor` and `connect`. That makes it the natural home for a start/stop pair taking the max block size and sample rate. I'll keep the existing call order exactly, including processing off before deactivation, so behaviour doesn't change. Both runners call it in the same spots. The other runner still reads latency after starting and the state before stopping. A test should check that rendered output and the reported latency are unchanged for both hosts.